When the limb is fitted from more than three clicked points, the disc's calibration errors treat the centre and radius as independent. When the clicks cover only part of the limb, for example a disc cut by the frame, the centre and radius move together. The stated position errors then misrepresent the real uncertainty. The recorded errors should carry the fit's full covariance, in the picture's frame.

Today limbend_Click passes exm, eym and erk from FitLimbCircle to RecordLimbFitErrors. For more than three points, that function builds IndependentDiscCovariance from them, which is diagonal. FitLimbCircle's erk also leaves out the radius's covariance with the centre, and that covariance grows with the centre's distance from the zero point. On a partial arc the off-diagonal terms matter, so the propagated position errors come out wrong.

I'll pass the scale S into RecordLimbFitErrors instead and build the matrix from the points with LimbCircleCovariance(s.PointX, s.PointY, s.PointCount, S). That gives the whole inverse of the normal equations, scaled by the residuals with divisor n − 2. PictureFrameCovariance then flips the sign of the y0 covariances, because the fit works with y up and the picture has y down. The three-point branch keeps the circle-through-points path. Tests should check the stated covariance against the scatter of sampled fits on a whole and a partial limb, and far from the origin. They should also check position coverage on partial arcs.